When the register's closing writes its closing record and that write or its flush to disk fails, the closing is treated as failed. The record may still be in the table, though. Its receipts then stay open and get counted again by the next closing, so one receipt can end up in two closings. The outcome should depend on what the table actually holds. If the record is stored, the closing stands and its receipts close. If it is not, all of them stay open. Either way, every receipt is counted in exactly one closing.

Today `POSUMSATZ` writes the journal and calls `ZBONSAVE`, and it gives up the whole closing whenever that returns zero or less. It unlocks KT2, removes the journal and leaves the receipts open. A flush that fails after the row reached KT7000 still counts as failure, even though the record is there. After a crash, `finish_interrupted_closing` already decides by what KT7000 holds: it looks for a non-deleted row with this register's KASSENID after `records_before`. The failed-write path needs to use that same rule rather than trusting the return value.

I'll move that scan into a helper, `stored_closing`, that returns the stored closing number (KT02), or 0 if there is none. `finish_interrupted_closing` then becomes a call to it. In `POSUMSATZ`, when `ZBONSAVE` fails and the reason isn't the journal write (in that case nothing was attempted), I'll ask the table. A record found there becomes the closing's number, I log it to ERRBUCH with the reason, and the normal path marks the receipts closed. Reusing one check keeps the crash path and the error path from drifting apart.

The test should cover both a sync failure and a write failure, each through a write hook scoped to KT7000 paths. After each, a second closing on a date with no delivery notes must leave each receipt in exactly one closing record, receipts 1001, 1002, 1003 and 1005 must be in state 1, and `finish_interrupted_closing` must succeed. Between the two cases I restore the KT tables from a snapshot, and before them I turn off printing so the reports don't interfere.